The game state still uses names that are hard to read: the player ship is "schip", high-score fields are "naam" and "getal", one level's fire objects go by a level-numbered array name, and the difficulty setting is a float named like a tuning coefficient that only ever holds 0, 1 or 2. Tests and code that touch these have to know the convention to make sense of them. We want clear English names throughout and difficulty as a closed set of three named settings. Behaviour, including the king fight's stage thresholds and flames, must not change.

The king fight tests reach straight into global game state. Hatch takes a reference into enemies and sets type and path to 12. The setup test lights BackObjLevel3[4] and checks that Boss::Setup puts it out. The stage test loops over the three settings and assigns them to dynamic_difficulty_influence_coefficient as the reals 0, 1 and 2. The flame tests place areas relative to schip.y and check that schip.health stays at 100. None of these names say what they mean. The float coefficient is the worst case: it invites fractional values that no code path expects, and a SCOPED_TRACE of a bare 0 or 2 tells a reader little.

The cause is naming in the shared game headers, not anything in the fight logic. So the fix is a project-wide rename. Enemy and Bullet become capitalised type names. schip becomes dragon, which matches the wording the boss tests already use ("faces the dragon"). BackObjLevel3 becomes fireballs. The difficulty global becomes difficulty, of an enum type Difficulty with Easy, Normal and Hard. I prefer a scoped enum to simply renaming the float. The menu tests compare it with EXPECT_EQ, the options map stores it in a pair, and the boss setup scales health from it. An enum makes every one of those comparisons exact, and it stops a caller from slipping a 1.5 in by accident.

A scoped enum does not stream into SCOPED_TRACE with a readable value here, so in the stage test I cast the setting to int for the trace. The Edges struct holds a Difficulty instead of a real, and its rows become Easy with 40000/20000, Normal with 60000/30000 and Hard with 100000/50000. Those thresholds stay exactly as they are. In FireballsToKill, the parameter changes from real to Difficulty, and the expectations stay the same: 50, 100 and 250 on Easy, with Normal at twice Easy and Hard at three times. Anywhere the game code does arithmetic on the old float, such as the health scaling in Boss::Setup, it now needs an explicit mapping from the enum. I still have to look at how each site uses the value so that Easy, Normal and Hard still give factors 0, 1 and 2 where the code relied on that.

Several other files move in step. The key and menu tests switch quitgame to quitGame and returnmenu to returnToMenu. The high-score entries' naam and getal become name and points. The menu defaults now compare against Difficulty::Normal on entry and Difficulty::Easy after the end button, which matches the old 1.0f and 0.0f. The high-score file layout must not change, because only the field names differ and the bytes read and written stay the same.

The tests are the check that this is a pure rename. The king stage edges, the flame band and lifetime counts, the stray last-slot shot that must not burn the dragon, and the flame that outlives the king without ageing or burning should all pass with identical numbers. If any number had to change, that would mean the enum mapping is wrong somewhere.